The Settings page is only a "SETTINGS" heading with nothing under it. Users have no way to turn launch with Windows on or off, start minimised to the tray, minimise to the tray on close, opt in or out of anonymous usage statistics, or check for updates on startup. They also cannot run an update check by hand, get a new version, see the version and vendor site, or send feedback. The page should offer all of this. Each switch should take effect and be saved straight away, and nothing on the page should be clipped.

Right now `App::DrawSettings` only calls `Ui::SectionHeader("SETTINGS")`. The config already holds the preferences I need to expose: `ui_startMinimized`, `ui_minimizeToTray`, `telemetry_enabled`, `checkUpdatesOnStartup` and `autoStart`. None of them can be reached from the UI. I'm filling the page with two cards. "SYSTEM BEHAVIOUR" holds the switches and the manual update check. "ABOUT" holds the name and version, the vendor link, a short note on how timer resolution is restored, and a "Send Feedback" button. The page's own state (update status text, download URL, checking flag, the feedback dialog's fields and send state) belongs in a `SettingsState` member on `App`. The feedback dialog itself is drawn separately, and this page only opens it.

Saving can also happen on other threads, so every write to a config field goes through `Core::AppConfig::LockForUpdate()`. A small `SettingCheckbox` helper takes care of this. It draws the checkbox over a local copy, takes the lock only on a change, stores the value, and returns whether it changed. The caller then calls `config->Save()` after the lock is released. "Launch with Windows" is the exception. The registry is the truth for it, so I read `Core::AutoStart::IsEnabled()` on every frame instead of reading `autoStart`. That way a value deleted from outside, or a write that failed, shows up on the next frame. On a click I call `SetEnabled`, store the request in `autoStart` under the lock, and save.

Ordering matters for the telemetry switch. I set `telemetry->enabled` before calling `TrackEvent("telemetry_preference_changed", ...)`, so that switching off already stops that very event, while switching on lets it go out. The update button stays clickable while a check runs and reads "Checking..." in the meantime. A second press only calls `StartUpdateCheck(false)` and sends the manual-check event again, which I think is better than making the user wonder whether the button is broken. "Download" appears only when `updateDownloadUrl` is non-empty, and the status text only when it has something to say. Links open through `SettingsState::openAddress` if one is set, and otherwise through `OpenAddress`, so a test can catch the address.

For card sizes, the obvious approach is a fixed pixel height per card. But the theme's frames are 29 pixels tall, and once several are stacked, fixed heights cut off the last rows, the update button among them. So `CardHeight` computes the height from the item count, the summed content height, the style's item spacing between items, and 12 pixels of padding above and below. The behaviour card counts 11 items over six frame heights plus one small-font line. The about card counts 8 items: a heading line, two small lines and one frame. If I add rows later, these counts have to change with them, so the comments above each call list what is counted.

Every interactive item gets `NoteItem` with its label, and so do the status text and the website link under "##"-prefixed names. That probably lets the item probe find them in tests. The website link is plain text made to act like a link: when hovered it shows a hand cursor and an underline, and a click opens the site. "Send Feedback" sets `feedbackOpen`, clears `feedbackSend->feedbackResult` so an old "sent" message doesn't show again, and tracks an event.

Tests should check the following. Each switch writes its config field and saves. The launch box reflects the registry, not the stored request. Switching telemetry off sends no event. Download appears only when there is a URL, and a click hands that URL to `openAddress`. The website click opens `kWebSiteUrl`. The last item in each card lies inside the card's bounds. Feedback opens with a cleared result.